The host's certificate header pulls its own X509CertificateInfo into the global namespace with a using-declaration, guarded by `#ifndef FORM_H`. That guard depends on include order. When Poppler's Form.h is seen, with its own global X509CertificateInfo, clang rejects the pair in either order. Code that includes both headers, in any order, should build cleanly with clang.

Right now the header has `using pdfhost::X509CertificateInfo;` inside `#ifndef FORM_H`, just before `using pdfhost::SignatureType;`. The intent is that files which have already pulled in Poppler's Form.h spell out the namespace, and everyone else uses the bare name. The guard only helps when Form.h comes first. If our header is included first, the using-declaration is already in place, and Poppler's later global class conflicts with it. Clang reports that as an error in either order, so the macro check cannot be made reliable. The clean fix is to drop the using-declaration entirely and always write `pdfhost::X509CertificateInfo`. I'll update the header comment to say so. The `SignatureType` using-declaration stays, because Form.h is not said to declare a clashing name for it.

Every user of the bare name then has to change. That means the `describeCertificate` declaration and definition, including its `EntityInfo`/`Validity` locals and the `make_unique`. It also means `CryptoProPlugin::getCertificates`/`getCertificate`. In the test file, that is the `commonNames` helper signature and the two `const X509CertificateInfo&` references in `DescriptionFillsEveryField`. Other users may exist and still need a search. The tests need no new assertions, because their behaviour is unchanged. What matters is that the test translation unit and the plugin build with clang. Ideally there would also be a unit that includes Form.h together with our header, to pin down that the collision stays gone.